The AviSynth+ face cannot take the new on/off switch for measuring noise from the clip (sigma_auto). Today its argument signature and argument reader know only ints, int lists, floats and strings. AviSynth+ users need to pass sigma_auto=true like any other filter argument.

At present avs_param turns each ParamDef into an AviSynth+ signature fragment, such as "[name]f" for floats and "[name]s" for text or choices. avs_read_args then copies each AVS_Value into the ArgValue. A kBool parameter has no case of its own. In avs_param it gets no fragment of its own, and in avs_read_args it falls to the default branch. That branch would read value.d.string out of a boolean value, which is wrong. AviSynth+ has a native bool type "b", so the parameter should be declared as "[name]b" and not as an int. Users then write true or false, and the shared checks still see 0 or 1.

On reading, I store value.d.boolean as 1 or 0 in v.ints[0]. The shared settings code looks at v.ints[0] for the switch, and the VapourSynth face fills the same slot through its int path. A test should check that sigma_auto=false does not count as a settings way, while sigma_auto=true does count and triggers measurement.